In the sales reference dialog, pressing Enter in the search field or the receipt field should run the search and nothing else. Today the search runs, but the same key probably also reaches the dialog and presses its default button. Clerks type a query and hit Enter, and they should stay in the dialog looking at the results.

Right now `TsrSprSales` connects `QLineEdit::returnPressed` on both `searchStr` and `eSklad` straight to `btnSprClick`. As I understand Qt, the line edit emits the signal but leaves the key event unaccepted. The event then probably travels on to `QDialog`, which clicks whatever default or auto-default push button it finds. That could be `btnBack` or `CorelButton1`, so one Enter both searches and triggers another action. The same pattern appears in the parts, delivery, pack-sale, sale and protocol dialogs, so the fix belongs in one shared place.

I'll add `onEnterOnly` in `platform/enter_key.h`. It runs the callback on Enter and consumes the key so it goes no further. I prefer this to clearing `autoDefault` on every button, or overriding `keyPressEvent` in each dialog. Both of those are spread out and easy to miss when a new button is added.

Return and keypad Enter should both count. The existing `textChanged` hookups on both fields must keep working untouched.

A test should send Return to `searchStr` in a dialog that has a default button. It should check that the search runs exactly once, that no other button fires, and that the dialog stays open.